When a scan finishes on the first-access screen, a screen reader user hears nothing. The seal only changes its drawn text, and the hours total is never spoken. The end of each scan should be announced once, with the total in hours when there is one, so that a player who cannot see the screen knows the wait is over and what was found.

Today `mostrar()` updates the seal through `definir`, which only paints a colour and a label. The hours count exists only as `Total`'s drawn text, and `textoFinal()` builds it from the `horas_` member. To speak "Leitura concluída: 70 horas" I need that same formatting from a raw minute count, taken from `r->minutosJogados()`. So I am pulling it out into a static `textoDe(minutos)` on `Total`, which floors to whole hours, clamps negatives to zero, and keeps the singular "hora". `textoFinal` then calls it with `horas_ * 60`, so the two stay identical. I only append the total when there are at least 60 minutes, so a zero total never gets read out.

`mostrar()` probably runs more than once per scan, and repeating the announcement would be noise. I add an `anunciada_` counter next to `geracao_` and announce only when the two differ. Otherwise I just refresh the seal's accessible name, so anyone who reads it later still gets the total. The tests should expect the seal's accessible text to carry the suffix: "Leitura concluída: 1 hora" at exactly 60 minutes, and "Leitura concluída: 70 horas" for 4230 minutes.